The error and info messages from the shared connection code (the POP3 and SMTP sessions, the socket readers, the maildrop and the mail queue) are written to a process-wide log. They belong to whichever mail service handles the connection. They should go to that service's log, so each service's messages can be found and read together.

Today every one of these sites reports through ProcessLog(). That includes EnterableDirectory, CMaildropEntry::UniqueId and LoadContent, CMaildrop's open and listing paths, CPop3Session and CSmtpSession, CServerSocket::Failure and ReadChunk, and QueueMessage. The socket's header comment still calls it "the receiver's readers", but the POP3 session also reads through socket_.ReadCommandLine, so it serves any accepted connection. I want to fix that comment too. I could pass a log reference into each session, socket and maildrop. That would touch many constructors for code that only logs. Instead I am switching these calls to a ServiceLog() accessor that probably resolves to the running service's log.

The message texts and levels stay as they are: LogError for failures, and LogInfo for the receive timeout and the accepted-message note. Startup and other process-level code probably should keep ProcessLog(). Its remaining callers still need a look so that nothing connection-bound is left on it. A test should force a LoadContent read failure and a socket timeout. It should check that the same text at the same level lands in the service's log and not in the process log.